When the vibrato value changes, the oscillator bank currently recomputes its increments even if the rounded pitch offset stays the same. A vibrato step that stays within the same 1/128-semitone step should leave the increments untouched. That saves work at every control tick, including ticks rendered idle.

Today, in OscillatorBank::Update, any change in the vibrato value stores m_lastVibrato, rounds the clamped vibrato times 128 into m_vibratoOffset, and sets m_needsUpdate. A small vibrato step that rounds to the same offset therefore still triggers a full increment recompute. The pitch only moves in whole 1/128-semitone steps, so that recompute gives the same increments. Idle ticks now call the banks' control-tick update every period, so this wasted work probably adds up there too.

The fix is to compute the rounded offset into a local first. I store it and set m_needsUpdate only when it differs from m_vibratoOffset. m_lastVibrato still tracks the raw value, so the early equality check keeps working. Tuning changes presumably still set m_needsUpdate on their own path. I would rather compare the rounded offset than use a tolerance on the raw vibrato, because the offset is exactly what the increments depend on. A test should feed two vibrato values that round to the same offset and check that the increments are unchanged and no recompute happens. It should also check that crossing a rounding boundary, or hitting the clamp at ±1, still updates the increments.